When the disk refuses a flush partway through compacting the database, the failure is reported as if the file were untouched. A flush can fail after the engine has let go of the journal, though, and then the compacted content is already in the file. Such a fault should be reported as a compaction that is not confirmed. A plain failure should be reported only when the file really still holds what it held before.

Today `Compact` runs VACUUM. On any error it maps the code through `errorFor` and reports a failure, naming the temporary folder when the disk is full. It never checks what state the file was left in. The engine rolls back through the journal only while it still has one. A fault at or after the journal's last flush leaves the compacted pages in place, so the caller is told the file is as it was when it is not.

To tell the two cases apart I want a marker that the engine itself changes on a successful VACUUM. PRAGMA schema_version counts one more after a compaction, so I read it before VACUUM and again after a failure. Reading it again also plays back any journal still needed, so the second value reflects what the file really holds. If the version differs, or could not be read either time, I throw `CompactionUnconfirmed` with the same number, item and text. This is cheaper and more direct than comparing sizes or probing for the journal file.

The header comment needs updating, and the new helper needs a declaration. The flush-failure test should pin down that, for every refused flush n, a result of `Fallita` leaves the file byte-for-byte equal to the original. In all cases it should still check integrity and all 300 rows.